When every client slot is taken, the reception server refuses every new connection. A client that connects and never sends a header, or one that trickles its upload in byte by byte, can hold a slot until its time-out, and a few such clients lock everyone else out. When the server is full, a new connection should instead take the place of the client that has waited longest without completing its first header. Failing that, it should take the place of the client receiving slowest. A newcomer should be refused only when every current client is already being judged, and the dropped client should be noted in the log.

Today `Executar` accepts a socket and checks `conexoes_.size()` against `opcoes_.maximo_clientes`. If the list is full, it logs "clientes demais, conexão recusada" and closes the newcomer. The list can still hold connections whose thread has already set `terminada` but that `Recolher(false)` has not yet reaped, so the count can be higher than the number of live clients. More importantly, a full server cannot tell a client that is being judged from one that is doing nothing, because the accept loop has no view of what each session is doing.

To choose a victim, the session has to report its state. `Atender` takes a `Progresso` pointer with an atomic `fase` (Sem_Cabecalho, Enviando, Julgando) and an atomic byte counter, and each `Conexao` carries one of these plus an `inicio` time point taken when it is created. I put the choice in `Abrir_Vaga`, which runs with `mutex_` held. It skips connections that are `terminada` or already `expulsa` and counts the rest. If there is room, it returns true. Otherwise it picks the oldest connection still in Sem_Cabecalho, and if there is none, the Enviando connection with the lowest bytes per second since `inicio`. I add 1e-3 s to the elapsed time so a brand-new connection does not cause a division by zero. Julgando connections are never chosen. If no connection qualifies, the newcomer is refused as before.

I drop the victim with `shutdown(SHUT_RDWR)` rather than `close`. Its thread is blocked reading, and shutdown wakes it so it returns through its normal path. The fd is closed only by its own thread, and only under `mutex_`. Because `Abrir_Vaga` holds the same lock, the fd cannot be closed and reused while we shut it down. Marking the connection `expulsa` keeps it out of the count and out of later choices. The slot is free immediately, even though the thread has not been joined yet. The thread body grows, so I move it into a member function, `Atender_Conexao`. When it sees `expulsa`, it logs that the connection was dropped to make room for a new client, and it keeps the existing reset-on-`Resetar` linger behaviour.

I also use this pass to move the raw descriptors into `Descritor`. The listening socket and both ends of the wake pipe become owned values, so the destructor's close loop goes away. `Iniciar`'s error path collapses to a single check: I save errno before `freeaddrinfo`, and if the socket fails to set up, it closes itself. The listen backlog becomes `SOMAXCONN`. Some related changes come along too. `Registrar_Log` now comes from `Log.h`, not `Sessao.h`. The header includes `Sessao.h` for `Progresso`. `Registro` is now built with `o.cota_dados`, so `Opcoes` must provide it.

Some edge cases need care. Two newcomers in a row must not pick the same victim, and the `expulsa` skip handles that. A victim may have finished on its own just before we choose it. We only pick connections not marked `terminada`, and the fd is still open under the lock, so shutdown acts on the right socket. Rates are read from atomics without stopping the session threads, which is fine for a heuristic.

Tests should cover these cases. With every slot held by connections that have sent nothing, a new client is served and the oldest silent one is closed. With all slots uploading, the slowest one is the one dropped. With every slot in the Julgando phase, the newcomer is refused with the existing log line. A second newcomer arriving right after the first never evicts the same connection twice.